The hostile-display simulation tests run on a clock that speeds everything up fivefold, so reply deadlines shrink too. On a loaded machine the simulated display misses echoes and the tests fail for no real reason. Pauses should stay fast, but answers should keep their true time limits.

The HostileSim fixture uses a local FastClock. Its nowMs reports real time multiplied by 5 and its sleepMs sleeps a fifth of the request. That shortens the deliberate pauses, which is what makes the suite quick. But any deadline the Link measures against nowMs also expires five times sooner in wall time. An echo limit meant to be generous becomes a fifth of that, and a busy host scheduling the simulator thread late is enough to break it. The flakiness comes from scaling the whole timeline, not from the protocol.

I could lower the factor, but that only narrows the window and slows the suite. Instead I'll use a shared clock from the test support code that makes pauses pass five times faster while leaving answer deadlines at real length. Then I drop FastClock and construct the shared clock with a factor of 5. It probably has to keep nowMs consistent, so a shortened sleep still counts as its full length. Otherwise code that sleeps and then checks elapsed time would misbehave. Its tests should pin three things: a sleep is shortened in wall time, the elapsed time it reports is not shortened, and a timed wait for an answer still lasts its full real duration. Other fixtures that define their own fast clocks are worth a look too.